Printed fire-load reports list each material, furnishing or stored good with its calorific value, but they do not say where that value comes from. An officer reviewing the report asks for the source of each figure. The itemised tables should show the source beside the value, on every page of long lists too.

Today itemisedList builds its materials table with the columns Materiale, H [MJ/kg], ψ, m, Qtà [kg], [MJ] and %. The furnishings and goods tables work the same way. None of them carries the entry's origin, although the entries hold a source string. I am putting a text column named "Fonte del valore" second in all three tables, straight after the name. It is marked non-numeric. The widths are rebalanced so each set still adds up to 1.0. An empty source prints as an empty cell and not as a placeholder. A shorter table can stay readable that way.

Putting the column second moves every numeric column one place right. So the document tests that index row[1]…row[5] to recompute H × g × ψ × m have to shift by one. This report test checks the header text on each continuation sheet of a long list, so its regex must now expect "Materiale", then "Fonte del valore", then "H [MJ/kg]". That pins the column order on every split page, not only on the first.